The dusk battlefield behind the splash screen reads poorly. The craters look like dark round holes with a flat line across them instead of shallow dents in the ground. The tanks are too small to register as the subject of the scene. The smoke rising from the hit is too light and competes with the sky. The setting sun sits on the right, near the target tank, where it pulls the eye away from the shot. I want the craters to read as bowls in the dirt, the tanks and the exchange of fire to stand out, and the composition to feel balanced.

Today PaintBattlefield puts the sun at 0.7 of the width, just above the horizon, with a broad glow and a filled disc. Each of the seven craters is a soft dark circle of radius 0.015 to 0.04 of the width, crossed by a single light stroke slightly above its centre. The tank size is the smaller of width and height times 0.028, with a floor of 5. The smoke column after the impact is nine soft circles mixed between two mid greys at an alpha of 0.35 falling by 0.03 per puff.

The crater problem comes from the shape. A round blot seen from this low viewpoint does not look like a hole in flat ground, and the straight stroke looks like a lid laid over it rather than a rim. A crater seen at a grazing angle should be a squashed ellipse, darkest in the middle, with light catching only the far lip. I will draw each crater per pixel over its bounding box. The horizontal radius is 0.02 to 0.05 of the width and the vertical radius is 0.28 times that. Inside the ellipse I blend a near-black with alpha 0.55 times (1 − d²) plus 0.15, so the bowl is darkest at the centre and fades toward the edge. In a thin band just outside it, for d below 1.25, I blend a warm brown that fades out over that band. The band is kept only where dy is below 0.2, so the lip is lit on the upper, far side and never along the near edge. I also push the crater centres a little further below the ground line, starting at 0.03 of the height instead of 0.02, so the bowls sit on the dirt instead of touching the ridge.

I considered keeping FillCircle and simply stretching it, but the Picture helpers draw circles, and I need both an ellipse and a rim that only shows on one side. A small explicit loop does both and stays easy to read. The loop still takes three Uniform draws per crater (cx, cy and the radius), the same count as before. The random sequence that later feeds the tanks' smoke and the debris therefore keeps its order, and the rest of the scene does not reshuffle.

The other edits are simple value changes. The tank size factor goes from 0.028 to 0.038, and the floor of 5 stays. The sun moves to 0.34 of the width and slightly lower, so it sits left of centre and away from the right tank at 0.82. The smoke colours become darker and the base alpha drops to 0.3, so the column reads as heavy smoke against the bright sky. These changes go with the splash's smaller logo and new caption, and with the depot backdrop losing its crossed-shells mark. Those live elsewhere and need no change here.

Edge cases: the per-pixel loop writes through Blend at coordinates derived from cx and rx, which can reach near the image edges. I need to confirm that Blend clips out-of-range pixels the way FillCircle presumably does. Very small surfaces give a tiny ry, but rx has a positive floor as long as the width is positive, so the division by ry is fine. A larger tank also raises the barrel, glow and debris sizes, since those all scale from size. That is intended, but I should check that the right tank and its explosion still fit inside the frame.

For testing, the splash uses a fixed seed, so the rendered battlefield is deterministic. Any stored reference image will need regenerating. Beyond that, a check worth pinning down is that crater pixels stay below the ground ridge at their centre column, and that the lit lip never appears more than a fifth of the vertical radius below a crater's centre.